Once a popup is dismissed, something still holds on to it. The popup settings keep the last shown controller alive, so a dismissed log-in popup, and with it the screen environment, stays in memory for good. A dismissed popup should be freed once its other owners let go.

Today PopupSettings::rootViewController is a shared_ptr to the controller most recently shown as a popup. The window's presenter already owns a popup while it is showing. That makes this field a second, lasting owner, and nothing clears it on dismissal. A log-in popup therefore outlives its dismissal and keeps its screen environment reachable. Clearing the field on dismissal would also work, but it depends on every dismissal path remembering to do it. Making the field a weak_ptr states the intent directly: the settings only record which controller was shown, and ownership stays with the presenter.

Every reader of rootViewController now has to call lock() and cope with a null result. The existing comparison in the slide-up test becomes rootViewController.lock() == popup, and the other users of the field probably need the same review. The slide-up test should also pin down the leak itself. After a background tap dismisses the popup, take a weak_ptr to it, reset the test's own shared_ptr, and expect the weak_ptr to be expired.